The service always reports the same fixed status flags for every queue: UserAuthority 1 (the user may see the status window), and CompulsivePolling, DualLM and LMStatus 0. Tests therefore cannot drive the status window into its other behaviours. The vigilor-service program should let these four values be set from its command line, while keeping today's values as the defaults.

Right now Record's constructor writes UserAuthority as U32Value(1) and CompulsivePolling, DualLM and LMStatus as U32Value(0), together with PrinterExtStatus 0 and a SendingJobInfo of kJobRecordSize zero bytes. Nothing in the service changes these values afterwards, so a test that needs UserAuthority 0, or polling or LM behaviour, has no way in. I'll put the four values into one small struct, FixedValues, whose defaults are today's (1, 0, 0, 0). Record takes it through an explicit constructor with a default argument, so existing callers keep compiling unchanged. ServiceOptions gets a `fixed` member, and the service probably needs a look to check that it passes options.fixed wherever it constructs a Record. I'd rather not add four loose option fields or a setter on Record: the values belong together, they are the same for every queue, and they should be fixed from the start.

In the program itself the existing flag table maps names to uint32 fields, so I can add --user-authority, --compulsive-polling, --dual-lm and --lm-status to it. I need to check that the table's pointer type fits uint32_t. The usage text and the header comment also need the new flags, plus a note that they are for tests. A test should build a Record with non-default values, apply a poll, and check that all four come through unchanged.